The report and export commands have to wrap the project report preview in the data module's update bracket themselves. Each command then builds its own row source and measurand texts and handles the cursor. Walking every result to build the report leaves the results table on the last row, so afterwards the user no longer sees the result they had selected. I want one shared entry point for these commands. It should keep the update bracket closed even when the build fails, preview every result, and put the selection back where the user left it.

Today this file only offers previewMeasurementReport. It takes a ReportRowSource and MeasurandTexts from the caller, builds the report in the variant's settings and shows the modal preview. Everything around that falls to whoever calls it: calling BeginUpdate and EndUpdate on TMainDataModule, building the row source and reading the measurand name and unit. The cursor on dsetVORN also ends up on the last record once the rows have been walked, because nothing saves and restores it.

I'm adding previewProjectReport with the data module as a parameter. Inside it, a small RAII guard records dsetVORN->RecNo() if the dataset is active, or -1 if it isn't, and then holds a TMainDataModule::UpdateScope. I keep the UpdateScope in a std::optional so the destructor controls the order. First it restores the row, then it ends the update, and only then does it call NotifyScroll, so the detail views refresh once for the restored row. Putting this in a destructor and not in straight-line code means it runs the same way when the build throws. That matches the promise in the header that EndUpdate happens even on failure. The destructor must not throw, so both the SetRecNo and the NotifyScroll call sit in try/catch. If restoring fails, the cursor just stays where the walk left it. Before restoring I check that the dataset is still active and that the saved row is below RecordCount(), because the table might have changed or closed.

Edge cases: an inactive dataset at the start (nothing to restore), the dataset closing during the preview, and a build that throws. The header needs a forward declaration of TMainDataModule. The command call sites probably still need switching over to the new function, which I'll check. A test should show that the row is restored after a preview, that the update bracket is balanced and the scroll notification fires after a thrown build, and that nothing is restored when the saved row is out of range.